When a log append succeeds but the record's change time cannot be updated, the appended line stays in the log and is counted, yet the change is also written into the record whole. Readers can then see that change twice. A failed append should leave no trace in the log.

Today AppendToLog writes the line to e.logFd and adds its size to e.logTaken before it tries to mark the record. It marks the record by calling fstat and then fchmod on e.recordFd with the mode it already has. If that fails, it returns false, and per the comment the caller writes the record whole. But the line is still in the log and logTaken already counts it. The whole record and the stale log line then disagree, and a reader replaying the log on top of the record probably applies the change twice.

I'll move the logTaken increment after a successful mark. On failure I'll ftruncate the log back to logTaken, which is still the size before the append. If the truncate itself fails, the log cannot be trusted, so I call e.Drop(), which probably discards the entry's open state. Setting settled to false stays before the check. A test should force fchmod to fail and check that the log size and logTaken match their values before the call. It should also check that a later append lands at the right offset.